Reports produced from the form's preview/print path, and from the command-line calc report, carry no graphs. Headings such as "Water Source:" never appear in exported PDFs. Reports should include the same graph figures as the text report, so printed and exported output is complete.

Right now TQORJrForm::WithReport builds a TReportContext and hands the job a default-constructed TReportGraphs{}. Every preview, print or export from this form therefore gets an empty graph collection. The command-line CalcCommand does the same when it calls WriteReportFile. The cause is simply that nothing ever builds the graphs from the context. The fix is to construct a TReportGraphSet from the context in both places and pass graphs.Graphs() to the consumer.

The set is a local that lives for the whole job call. That matters if Graphs() returns views or references into storage the set owns. Probably that is why I keep the set itself rather than a temporary. Both callers need the new reports/report_graphs.h include. The PDF test should assert that the "Water Source:" heading now appears alongside the existing outline headings, which pins down that the graphs reach the exported file.